The statement-text test checks only part of the display settings windows. For the tree view it keeps a hand-written copy of one update, filed under "FormTreeView" rather than the tree configuration window. The web page configuration save and the results header save are not checked at all. These windows assemble their SQL inline, so a change in a window can silently stop matching the test. I want all three saves covered on every supported database kind, using the exact texts each window sends, including values with apostrophes and an empty style sheet.

Today FormTreeConfig::CommandSave_Click builds its statements in a loop while it executes them. It deletes mt.qrb_zv_tree_fields, inserts one fldnum per visible item on each level, then updates max_rows_display. FormResultsHeader deletes and re-inserts the header, and FormWebPageConfig writes a single update that sets style_sheet to NULL when the field is empty. Because these texts exist only inside click handlers, the test in otherWindowTexts can only copy them by hand. The copy it holds is just the trailing tree update with a literal '25'. That is why it covers so little and can drift.

I will follow the pattern the test already uses for the group editor, field and access windows. A display statements header will turn plain inputs into statement texts: TreeSaveSql from a TreeSave of level field lists plus the maximum, PageSaveSql from page, style sheet, wallpaper and colour, and HeaderSaveSql from the header text. The windows call these builders, and the test feeds them the same kind of values through appendBuilt. FormTreeConfig gets a readSave that gathers the lists, so the builder never touches widgets. PageResetSql moves into the same header so that FormWebPageConfig has no inline texts left, although this test does not exercise it. Copying more literals into the test would be simpler, but it would leave the drift problem in place.

The builders have to reproduce the dialect quirks exactly. In the non-first dialect, the inserts of the first tree level are prefixed with Begin Transaction while those of later levels append it after the statement. Quotes go through FixQuotes. An empty style sheet has to produce NULL, not ''. The inputs I choose target these cases: "O'Hare.png" as the wallpaper, an empty style sheet, and "Lab's results" as the header. The tree case uses two levels, with field 4201 on the first and 2301 on the second, so that it runs the insert of a later level as well as the first.

Besides running every text, the test should check results. mt.qrb_zv_result_header must read back "Lab's results", which shows the quote survived, and mt.qrb_zv_tree_fields must hold exactly two rows, which shows the delete ran before the inserts. The page update targets "Login Form". Whether a fresh database has that row still needs a look, so for now I assert nothing about the page's values. The opening comment of the test file should describe the rule in general terms: a save whose window has a statement builder takes its texts from that builder.